The names around measured places are hard to follow. "Left out" hides the real meaning: the file or folder was already measured under another path through a link. "TakeOnce", "TakeEntry" and "ForEachUnseen" also mislead, and comments still say "page" where "recorded file" is meant. Rename them so readers see the intent.

In ScanEngine::LookAgainAtMissedFiles a missed path is skipped when `run_.measured.IsLeftOut(path)` holds. ChangeRecorder::ReportDeletedFiles makes the same check. What that predicate really answers is whether the path was measured elsewhere this run, under another path that reaches the same folder or file. Read as "left out", it sounds like an exclusion or a failure, which invites the wrong fix. So I am renaming across MeasuredPlaces. The predicate becomes IsMeasuredElsewhere, the struct and map become MeasuredElsewhere, TakeOnce becomes ClaimFolder, TakeEntry becomes HandleWalkEntry, and NoteLeftOut becomes NoteMeasuredElsewhere. The store iterator I am moving to is ForEachUnmarked. I am also correcting the "page" comments here and in the recorder.

This is purely a rename, and behaviour must stay the same. Every caller has to move together, including RuleWalker's take lambda and the recorder, or the build breaks. Existing tests for paths reached twice through links should pass unchanged. LeftOutAt keeps its name for now, which is probably worth a follow-up.